The remote configuration class has grown into one long flat list of setting getters, with the low-level cache reader and the typed readers mixed in. Callers such as the upload controller and the raw event bundler reach straight into it, so it is hard to see which settings belong to uploading, event limits, reporters or feature switches. I want the getters grouped into clear parts that callers go through. Every existing value must stay the same. The tests should move to the new access paths and confirm that each getter still reads its own key and no other.

Today `APMRemoteConfig` carries everything itself. It has `numberFromCache` as the core reader, which checks a key against its bounds, falls back to the default when the key is absent, unparseable or out of range, and caches the result as a number. On top of that sit `timeIntervalInSeconds`, `intValue`, `int64Value`, `boolValue` and `settingValue`, and then dozens of one-line getters such as `uploadingInterval`, `maxEventsPerDay`, `PSMRetryInterval` and `blocklistPublic`. Each getter forwards an `APMSettings::` definition to one of the typed readers. The class mixes unrelated concerns, and when a getter is wired to the wrong definition, the error is easy to miss among so many alike lines.

I plan to pull the cache and typed readers into a settings cache, and to spread the getters over four parts: upload limits, event limits, reporters and feature switches. The config class then exposes each part by reference through `settings()`, `uploadLimits()`, `eventLimits()`, `reporters()` and `features()`. Another route would keep the flat getters on the class and only move their bodies into the parts. I reject that because it leaves the large surface in place and hides which group a setting belongs to. Callers should name the group. The call sites in the upload controller and the raw event bundler therefore change to, for example, `uploadLimits().uploadingInterval()` or `features().isEventSamplingEnabled()`. Other users of the class probably need the same edit and still need a look.

The risk in a move like this is silent miswiring, where a getter in its new home points at the neighbouring definition. The existing tests only check a few getters, so I want a table-driven test. Each row holds a key, a configured text, a reader lambda, the expected default and the expected configured value. First, a configuration with no keys must give every default. Then, for each row, a configuration that sets only that row's key must move that one getter and leave every other getter on its default. Through this cross-product, each getter is tied to exactly one key.

Choosing the values needs care. Time settings are written in milliseconds and read as seconds, so "604800000" becomes 604800. Each configured value has to lie within bounds and differ from the default, otherwise the row proves nothing. Some rows therefore move the value downward, such as the public user properties going from 100 to 25, the realtime events per day going from 10 to 0, and the boolean switches whose default is 1 going to 0. Booleans are read as 0 or 1. `maxBundlesCreatedPerIteration` had its own out-of-line implementation. The row configures it with "10000000" and expects 10000, so I need to check that expectation against how that getter treats its input.

One key has more than one reader. `measurement.upload.max_event_parameter_value_length` feeds both the internal and the public length limits. Only the public getter goes in the new table. The existing milliseconds test keeps the internal getter with its "100" input, which falls back to its default of 256.

The existing tests move mechanically to the part accessors and keep their expectations. The default-or-default-again loop and the bounds test go through `settings().settingValue`. The retry-count checks, the concurrency reader thread and the protoc-encoded configuration test go through `uploadLimits()` and `eventLimits()`. Because none of these expected values change, they confirm the reorganisation keeps behaviour intact, including the rule that out-of-range text is never clamped.